Choosing File > Exit, or Exit from the tray menu, only unloads the main window. It does not run the program's closing sequence, so the settings (such as the current record) are not saved and the program does not end. Exit should close the program the way a normal shutdown does.

Today, pressing mnuFileExit only unloads frmMain. The wiring test checks isLoaded() going false, and the tray test checks that the window hides. Nothing writes the settings file and nothing ends the process. What I want is for Exit to go through the full closing sequence. That means the close warning when it applies, an optional spawn of the mail reader, saving settings such as Record, and then ending the program with status 0. In tests, the end of the program surfaces as a ProgramEnded exception, and the shell records endedWith. I also need to register a warning dialog window for the close warning.

The wiring test should set gSequencer to "Static" so no close warning appears. It should set gSpawn to 1 and gRecord to 7. Then it should expect ProgramEnded, endedWith equal to 0, and Settings/Record written as " 7". The tray test should call TrayIcon1_Menu directly, because the exception cannot pass through a Qt signal. The timer tests that used to check unloading now need a helper that catches the end of the program. They also need gAlert and gSpawn set, so these runs close straight through without a warning or a launch.